An entity description in the JSON model format has no way to declare an index over several properties that an entity's queries read together. I want each entity to be able to list such indexes. Sub-entities should inherit their ancestors' indexes. Indexes that make no sense should be rejected with an error that names them. Because an index is not part of how data is stored, declaring one must not change the entity version hashes that stores use to recognise their model.

Today `fromJson` reads attributes and relationships for each entity, and `resolve` flattens inherited properties into `m_attributes`, `m_relationships` and the name-to-slot map `m_indexes`. Nothing reads or keeps a multi-column index. I'll read an "indexes" array of string arrays per entity into its own list. In `resolve`, after the property tables are filled, I'll build the effective list by walking up through `m_parent` and inserting each level's own indexes at the front. That puts ancestors first and keeps the declared column order, so B ends up with A's ["up","x"] and then its own ["x","y"].

I only validate the indexes an entity declares itself. Inherited ones were already checked on their ancestor, and the sub-entity has all the same properties. An index is valid when it has at least two names. Each name must resolve through `m_indexes`, must not be a transient attribute if it is an attribute slot, and must not be to-many if it is a relationship slot. Anything else fails with a message of the form "The index (x, y) of "A" needs two stored attributes or to-one relationships of the entity at least." I'll add the stored vectors and a `compoundIndexes()` accessor to the header.

Tests should cover inheritance order, plus one case each for an unknown name, a single column, a transient attribute and a to-many relationship. They should also compare `entityVersionHashes()` with an index-free model. I still need to check that the version hash computation reads only the shape it lists, so the new data stays out of it.